The same "strip a given class of characters from both ends of UTF-8 text" loop is hand-written in several places: whitespace trimming in the tokenizer and sentence splitter, punctuation trimming, and the blank-overlap check in the chunk assembler. One shared implementation is wanted so these copies cannot drift apart.

Today the assembler has its own `is_blank`, which decodes every character of the overlap and returns false at the first one that lacks `unicode::kWhiteSpace`. When it returns true, `open_` is cleared and `remaining_` resets to `budget_`. Other modules carry near-identical forward and backward trim loops. The backward step that finds a character's start is also written more than once, once in `Cursor`. I am moving the trim and `previous_start` into the utf8 header as a predicate-taking template, and adding `unicode::is_white_space`. Here the blank test becomes "trimming whitespace leaves nothing". That gives the same answer for empty text and for whitespace-only text. It stops the forward decoding at the first non-whitespace character, but then also decodes backward from the end. I prefer reusing the shared trim over keeping a separate `is_blank`, because then there is one definition of whitespace scanning.

The shared `previous_start` walks back to position 0, not to `begin`. For valid UTF-8 the result should match the old per-file loops. The keyword and doc chunker trims and `trim_punctuation` become thin calls. A test should pin down three cases. An overlap of only whitespace resets the chunk and the budget. An overlap with surrounding whitespace but real content is kept. Multi-byte whitespace at either end is trimmed correctly.